The USB link class currently inherits the four dial lists and the three IPsec lists as base classes. Its public surface therefore mixes device-session operations with raw list storage, and any code holding a link can reach the list members as if they were part of the link itself. The link should instead own those lists and hand them out explicitly, so callers say when they want the dial data or the IPsec data. The window tests that inspect or edit the speed dial, server destination, group dial and favorite lists through the link need to keep working against that shape.

Today CUsbLink derives from DialLists and IpsecLists, so m_vecSpeedDial, m_vecServerDest, m_vecGroupDial and m_vecFavorite sit directly on the link. This window test file uses that freely. It checks that a freshly opened device gives a non-empty speed dial list. It pops a speed dial before a plain Save. It compares the list sizes after opening a full device image: 220 speed dials, 30 server destinations, 20 group dials and 20 favorites. All of it goes through dlg.m_link.m_vec... or again.m_link.m_vec... directly.

I am replacing the inheritance with composition. The link will hold the lists as members and expose Dials() and Ipsec() accessors, each with a const and a non-const form. I prefer this to keeping the base classes and adding accessors on top of them. With the bases kept, the old direct access would still compile, and the inheritance would still claim that a link is a list container. That is the confusion I am trying to remove.

Once the bases are gone, every reference to the old members breaks, so every test reaching into the lists has to go through Dials(). In this file that means the save-then-open check and the Save As / Save sequence. It also means the full-device size comparisons; in the Save sequence, the mutation (pop_back) needs the non-const accessor. Other test files and the shared LinkDataText helper need the same treatment. Production code reading the lists through the link, including DialListRules and LoadDatFile callers that take the link, probably needs a look as well.

No behaviour should change. The lists still belong to the UI thread and keep their contents across connections. The existing assertions are therefore the pin: they must pass unchanged, apart from the access path, which shows the accessors return the same live objects and not copies. In particular, the pop_back before Save must still affect what gets saved.